When a spreadsheet is imported, a date column passes on only text. A date-time column keeps the time of day inside that text, and anything downstream that needs the actual date, such as the cycle-start check, has to parse the text again. A date-formatted cell is also accepted as long as its shown text is at least ten characters long, whether or not those characters form a real date.

Each date cell should instead hand on its date and time of day as typed values, with its text reduced to the date alone. Only date-time columns should keep the time, and cells that hold no real date should fail.

Today `readDate` handles two cases. For a number cell in date format, it only checks that the shown text is at least ten characters. It then keeps the whole text for a time-keeping column, or the first ten characters otherwise, without checking that a valid date is there. For anything else, it trims the text and passes it to `ImportDateText` with the keep-time flag, which returns a string. A truth value always fails. Because only text leaves the reader, `cycleStart` calls `ParseDateText` on `v.text` again before it asks `DateCarriesOn`. Typing the value once, where it is read, removes that second parse and lets the text be a single plain form.

I am giving `ImportValue` a date and a time and filling them in `readDate`. For a date-format cell, I read `yyyy-MM-dd` from the first ten characters and, when the text is longer, `HH:mm:ss` from position eleven. The cell fails if the text is shorter than ten characters or the date does not parse. A typed cell goes through `ParseImportDate`, unless it is a truth value. The time is kept only when `keepTime` is set, and `v.text` becomes `DateText` of the date. `cycleStart` then checks `v.date` directly. I prefer this to keeping the text form with its time and parsing it again downstream, because that leaves one meaning per field. Any other readers of `v.text` that expect the time inside it still need a look.

The edge cases I want pinned down are these. A date cell read into a date-time column keeps 08:30, and the same cell in a date column drops it. A time alone ("12:00:00") fails. A typed Chinese date with a time keeps 7:05. A typed "00:00:00" probably comes back from `ParseImportDate` with no time, so I expect an invalid `QTime` there; that assumption is worth confirming. A serial typed as text, "43466", gives 2019-01-01. An impossible date, 2019-02-30, fails, and so does a Bool cell.

The test is data-driven over the cell, the column kind, the expected date and the expected time. An invalid expected date means the cell must fail. Otherwise it compares `date`, `time` and `text` against `DateText(date)`. It needs the import-cell header so it can call `ReadImportCell` directly.